Background pictures loaded with Image::namedToFill are scaled to cover the area but kept whole, so the parts cut off at the sides stay in memory and in the cache. Only the part that is actually shown should be decoded and kept, to save memory for large pictures.

Today namedToFill computes a cover size, `fill`, and hands it to the QImageReader with setScaledSize. The PNG reader scales row by row, so the full-size picture is never held at once. But the result keeps the whole cover-scaled picture, including the margins that fall outside `area`, and that larger pixmap goes into QPixmapCache. For a tall phone background shown in a narrower view, that is wasted pixels. I want a reader that decodes the PNG itself, scales each row as it comes in, and keeps only the columns and rows inside the view. That is a new PngFillReader::read taking the opened QFile and `area`.

It cannot handle everything, so a null result has to fall back to the existing reader path with `fill`. That covers the file failing to open and formats it doesn't support. The cache logic stays the same. The start-background test should now expect the picture size to equal the shown size exactly, instead of the looser cover checks.